The visual-asset tools (picture, pages, font, end screen and the preview renderer) all live directly in virdanix::tools, which is shared with every other tool. Their internal Run functions and helpers crowd that namespace and can clash across tools. They should be grouped in their own sub-namespace, with headers that say clearly what they provide.

Each visual tool today opens namespace virdanix::tools, puts its helpers and Run in an anonymous namespace there, and main spells out virdanix::tools::RunTool and virdanix::tools::Run in full. The preview tool also calls WritePng, ReadPng and StretchToFourThree fully qualified. Every tool defines its own Run, so sharing one namespace with the rest of the tools invites confusion and clashes. I'll move all five files into virdanix::tools::visuals. Png.h becomes RgbaPng.h and Cp437.h becomes Cp437FromUnicode.h, which names them by what they do. That means the headers themselves, and whatever they declare, have to be renamed or re-homed in step.

In each main I'll add using namespace virdanix::tools::visuals and call RunTool and Run unqualified. That keeps main readable without writing the longer prefix up to five times. RunTool still lives in ToolMain.h, presumably in the enclosing virdanix::tools, so I need to check that lookup from inside visuals still finds it. ReadPng and WritePng need the same check. For the preview tool I'll also sort its includes alphabetically. Nothing should change in behaviour. A build of every visual tool, plus a run of the preview's --stretch path and the normal path, should confirm that the names resolve and the outputs stay the same.